Two test files each hand-write the same sequence of GL calls to upload a 256-entry RGBA lookup table as a linearly filtered, edge-clamped 2D texture. The copies can drift apart, and each new test that needs a table texture would add another. I want a single shared way to build such a texture. The existing tests should behave exactly as they do today.

Today `greyTable` fills a 256×4 byte buffer. It then generates a texture, binds it to `GL_TEXTURE_2D`, and sets linear min/mag filtering and `GL_CLAMP_TO_EDGE` wrapping on S and T. Finally it uploads the buffer as a 256×1 `GL_RGBA`/`GL_UNSIGNED_BYTE` image and returns the name. The palette-building code in another test does the same thing with one difference: it reuses `myPalette` and only calls `glGenTextures` when `myPalette` is still zero. The helper therefore needs an optional existing texture name. When that name is zero it generates a new one. Either way it binds, configures and uploads, then returns the name, so the caller can write `myPalette = tableTexture(table, myPalette)`.

I choose a small free function in its own header over a test-fixture method because the two callers live in different files. One is a free template, the other a protected member. The buffer is probably a `std::vector<unsigned char>` or a similar array, and the helper's parameter type has to accept whatever both callers pass. A test should check that passing zero yields a fresh texture. It should also check that passing an existing name returns that same name, with the 256×1 RGBA contents and the filter and wrap settings in place.